The Mark II FPA report test only checks that a handful of expected lines appear somewhere in the rendered text, and it checks that the summary is absent after another project is printed. Anything else can drift unnoticed: extra rows, reordered sections, changed headings, or a date that differs from run to run. I want the full rendered output of this report, in both scenarios, compared against fixed expected text, so that any layout or content change in the report is caught and reviewed.

Right now `render` runs the renderer on rpt_fpa2.rpt with `--text`, the main and report databases, and any extra arguments. The test then looks for a fixed list of substrings such as "MKII FPI (Adjusted)  6.773" and "Estimated Effort  4.47". After updating report_fpa2 so that fqv_zv_projid is 'M2', it only asserts that "MKII FPI (Adjusted)" is missing. Substring checks say nothing about everything else on the page. A whole-text comparison would fail on any run-dependent output, and a printed date is the likely source, so the render has to be made deterministic first.

I plan to pass `--today` with `kGoldenToday` inside `render`, so both renders get the same fixed date. Then I compare each output with `matchesGolden` against its own golden file, rpt_fpa2.txt for the normal case and rpt_fpa2_other_summary.txt for the case where another project replaced the summary row. I report the `difference` string on failure so the mismatch is readable. The UCP, object-points, FP, task-based and LOC report tests are moving to the same pattern, so this keeps them consistent.

The second golden file has to pin down that the summary block really is absent, while the rest of the page still renders. I reuse one `difference` variable across both checks. The golden files themselves must be produced from a known-good render with the fixed date.